Dictations made on Windows do not play properly on Linux. Windows ignores letter case, so a dictation saved there may name its picture GAT.JPG while the file on disk is gat.jpg, or have clips such as ANIMALS-2.WAV in capitals. Here such a picture is not shown and such clips are not heard. Also, when a pupil types a name and the teacher recorded clips with no name, pressing play gives silence. Play should find the picture and clips whatever their letter case, preferring an exact match. When there is no clip for the typed name, it should fall back to the clip with no name, so a Windows dictation plays whole.

Today `playItem` asks `listening::clipPath` for the clip of the name typed, stores it in `arxiuwav`, and hands exactly that path to the media control. The playback test pins only two cases. With "anna" typed and so-anna2.wav on disk, the tone is heard. With "pol" typed, nothing is heard. On a case-sensitive filesystem that means a clip saved as SO-2.WAV is never found. A pupil who types a name also misses the teacher's unnamed clip. The picture has the same problem: `carga` passes the name read from the file straight to `showPictureFile`, so GAT.JPG does not find gat.jpg.

The obvious fix is to make `clipPath` itself case-insensitive and fall back to the unnamed clip. I don't want that, because `arxiuwav` is not only what is played. The recorder keeps to it (`Command4_Click`) and discards it (`Command3_Click`). A teacher who typed "mestra" should record under ANIMALS-mestra2.wav, not overwrite the unnamed clip just because that is what was heard. So `arxiuwav` stays the clip of the name typed, and what is played is looked up separately, with `arxiuwav` as the fallback. Keeping and discarding then resolve `arxiuwav` ignoring case. That way a case variant already there gets replaced or trashed instead of a second file appearing that differs only in case. The picture lookup in `carga` gets the same case-ignoring fallback.

For the test, the sink-capture sequence moves into a helper, `soundOfPress`, so several presses in one test can reuse it. The current code uses QTRY macros, which can't return a value from a helper, so the helper waits with `QTest::qWaitFor` and returns an empty optional when the sink stays quiet or the clip never stops. It still waits for about 400 ms of frames after playback ends, since the sink has audio on its way to the monitor. It also takes the item number, so the button pressed is no longer fixed to wav2.

The data-driven test needs to tell which clip was played. Each file written beside so.dtd therefore gets its own loudness, 0.6/(i+1), and the energy and peak are compared with the expected one. The rows cover these cases:
- the named clip wins over the unnamed one;
- another name falls back to so-2.wav;
- neither a named nor an unnamed clip gives silence;
- SO-2.WAV alone is heard with no name typed;
- with both SO-2.WAV and so-2.wav present, the exact name wins.

Every row also checks that `arxiuwav` still ends in so-<nom>2.wav, which holds the line that playback does not move where the recorder keeps.

A second test builds a whole Windows-style dictation: ANIMALS.DTD with CRLF lines, GAT.JPG named in the file, gat.jpg on disk, and ANIMALS-1.WAV to ANIMALS-3.WAV recorded with no name. The pupil types "anna" before loading. The test checks that the items show as "PTT.......", that the picture looks like the green JPEG, and that each of the three presses is heard at the clip's peak. Afterwards `escoltes` and `acabades` should both be 3.

The authoring tests need a matching case. When a clip in capitals exists and no name is typed, keeping replaces it and the old one goes to the trash. With a name typed, the recording goes under the name and the Windows clip stays. Discarding removes whichever file keeping wrote. `clipToPlay` and `findFileIgnoringCase` still need a careful look. With several case variants on disk, they must prefer the exact name, and both must return nothing when nothing matches, leaving the caller to fall back to the path as given.